Title-block attributes are only found and written in a drawing's model space. Many drawings keep their title block on a paper-space layout, so batch updates report no title block for them and leave them untouched, and the entity listing never shows those layouts. Users need an opt-in `--layouts` option. With it, both the update and the listing also cover every paper-space layout, in tab order.

Today forEachTitleBlockAttribute takes a single cad::ModelSpace and a count, and walks it through walkModelSpace. It reports each attribute whose tag maps to a field through titleblock::fieldForTag. The batch writers pass `*drawing.modelSpace` and the listing command passes `*opened.modelSpace`, so nothing on a layout is ever visited. That is why a title block placed in paper space goes unseen. A layout's block is also a collection of entities with Count and Item, so the automation layer can present each one as a ModelSpace. Nothing beyond that needs to change in the walk itself.

Rather than have every caller loop over layouts, I'm adding walkedSpaces(drawing, layouts). It returns the model space first, then the paper-space layouts the document gives back, each passed through `checked`, in their tab order. A forEachTitleBlockAttribute overload that takes the OpenedDrawing then walks each of those spaces in turn. The listing command can use walkedSpaces directly, because it needs to print a header line per layout. The writers switch to the drawing overload and read `options.layouts`. With the flag off, the vector holds only model space, so behaviour should stay as it is now. A drawing with no paper-space layouts should give the same result either way. The function signature repeats in several places, so I'm naming it TitleBlockAttributeSink. Tests should pin down that attributes on a layout are written only with the flag, and that model space is visited before the layouts, in tab order. The attributes of every space should be visited, with no early stop.